The fuzz helpers build a whole new FTP client for every input and tear it down afterwards. For most inputs that setup costs more than parsing the dialogue itself, so the fuzzer spends its time on construction rather than on the code it should be exercising. I want one client reused for the whole run and reconnected to each input's in-memory peers. Every input should still start from a client that behaves as a freshly made one. Nothing an input allocates should remain afterwards, so the fuzzer's leak check does not report growth across inputs.

At present `MemorySession` makes a `TNMFTP` with `std::make_unique` for each input. It sets the host to a literal address, sets a 2000 time-out, and installs a connector lambda that pops the next queued `MemoryTransport` or returns null to signal a refusal. It then calls `TPowersock::Connect()`. The destructor resets the client before the queue goes, because the connector refers to that queue. So every input pays for a full component: a socket, two hidden windows and a 64 KiB buffer. That is usually more than the parsing the input is meant to measure.

My plan is a `MemoryClient` derived from `TNMFTP` that holds the peer queue itself, so the connector no longer reaches into the session. `Begin` queues the control peer and connects, `Data` queues data peers, and `End` returns the client to its new state. `MemorySession` keeps its interface, `ftp` plus `Data`, but now points at a single shared instance and calls `End` on destruction. Pooling several clients would add complexity for no gain, because one input runs at a time. Keeping a client per input and trimming its cost is not in my hands here, because that cost lies in the component.

`End` carries the real risk: anything an input can change has to be put back. It drops the layer without sending "QUIT" if the client is connected, clears any peers left in the queue, and drains queued notifications with `ProcessMessages`. It then restores the time-out, vendor auto, no list parsing, active mode and a null `OnListItem`. It frees the list parser, unsets the data type, zeroes the byte counters, and clears the last reply, status, reply code and error number. Freeing the list parser and peers here is what keeps an input that frees everything it allocates from looking like growth to the leak check. This depends on `TNMFTP` letting a derived class touch `FConnected`, `FListParser`, `FDataType` and the counters, which is probably so if they are protected. That still needs a look, as does whether the class allows derivation at all. If the component later gains more state that an input can change, that state has to be added to `End`.

The connector now also tells each peer which window to notify: the data socket's `SockWindow` while a data socket exists, otherwise the client's own. With a reused client, the peer has to reach whichever component is connecting at that moment. Whether the transport was bound some other way before needs checking, so that notifications are neither duplicated nor lost.

Lifetime is the other edge case. The shared client is made on first use, after `InitApplication`, and deleted through `std::atexit`. Since that handler is registered after the application's, it runs first, so the client goes before the application, as the comment requires. The Windows Sockets comment in `InitApplication` needs rewording: the only component that would otherwise start and stop it per input is now a data socket that lives briefly. Fuzz targets that use `ftp` only through `->` keep working with a raw pointer. Any target calling `ftp.get()` or treating `ftp` as owning will need changing, and I will go through them.

A test should run two inputs in a row on the shared client. The first should switch on passive mode, a vendor, list parsing and a listener, and leave a peer unconsumed. The second should then see exactly the behaviour of a fresh client: the default time-out, no stale reply text, and a refusal once its own queue is empty. A loop of many inputs should also show no growth under the leak check.